When a day's raw file exists but cannot be read, the compliance CSV export still shows a maximum, its time and exceedance counts as if they were known. Under a maxima-based judging method those figures depend on the raw seconds, so they are really unknown. The CSV should leave them blank in that case, and its warning column should say that the raw data could not be read, with the reason. Otherwise a reader may trust numbers that were never properly judged.

Today complianceCsv writes d.max, d.maxTime, d.exceededEntries and ten times that count whenever they are present. It also writes d.warning as the last column. A day carries no record of whether its raw file failed to load. So a failed read under a maxima method gives the same row as a clean day, with figures taken without the raw seconds. The channel day is gaining a rawError string and a knownByMethod() check. That check is true unless there is an error and the method is by maxima. I use knownByMethod() rather than rawError alone. Under a non-maxima method the judged values don't depend on the raw file and stay valid.

The max, max time and both exceedance columns become empty when the figures aren't known. Leq and the maxima-mean and maxima-90 columns keep their existing logic. When rawError is set, the warning cell states that the raw data cannot be read and that maxima and events are unknown, with the reason in it. The reason is a path plus a system message and could contain commas. Since the row is joined on ',', I replace commas with '、' so the column count holds.

The JSON export and the table cells are being handled alongside. A test should pin down three things: blank judged columns under a maxima method with an error, unchanged figures under another method, and a reason containing a comma that keeps the field count.